Counting taken slots in a segment index block with the SSE2 path always scans all kBlock entries, even when the block holds only a few. The newest block in a chain is usually partly filled. The count should skip unused slots so these common lookups do less work.

In TNCSegmentIndex::Taken, the SSE2 branch walks the block four lanes at a time from half = 0 up to kBlock. On each step it loads from, to and line and compares them against lineLo, lineHi, bandLow, a and b, whether or not those slots hold live entries. The newest block of a chain is mostly not full and often holds no more than its first half, so much of that work reads slots past block.count. I break out of the loop once half reaches block.count. That is the cheapest fix: the group holding the last live entry is still processed, and every group after it is skipped.

The last group processed can still include slots past count when count is not a multiple of 4. The existing per-lane handling, which I have not read here, probably already masks by count, and I need to check that it does. A test should cover count values of 0, 1, 4, 5 and kBlock, and compare the result against a scalar count.